When a pupil presses "Enregistrer", the editor silently overwrites the file at the document's name, even if that file has changed on disk since the editor opened or last saved it. Another pupil may have saved over that name, another copy of the program may have written it, or some program may have rewritten or merely touched it. That work is lost without warning. The wanted outcome: before replacing such a file, the editor asks whether to replace it. "Non" is the default, keeps the file on disk and leaves the document unsaved. Untitled documents and cases where the editor cannot tell stay as they are.

Right now Document only records the name and length of the file it opened or saved (NomFichierEditeur, LongueurTexteEditeur). Save looks up what is found at that name and writes over it if it is an ordinary file. Nothing tells the editor whether that file is still the one it read or last wrote, so a foreign save at the same name is replaced without a word. Comparing lengths is not enough, because a rewrite in place can keep the byte count. I want the device, inode, size and time of change, taken through the very handle that read or wrote the file, so ReadTextDocumentFile and WriteTextFile have to report it. Re-statting the path afterwards could capture someone else's file.

Document therefore keeps a platform::FileIdentity. fileOpened, fileSaved and fileSavedAs take the identity as an extra parameter, defaulting to empty so other callers still compile. viewLoaded, newDocumentStarted, fileClosed and viewClosing clear it, so an untitled document never carries a stale identity and never asks. In the editor, Save compares that identity with the one found, but only when the stored one is known. A save that could not tell what it wrote gives no question instead of a false alarm. WriteDocument gains a `written` out-parameter that is passed on to fileSaved.

There are cases to test. Opening a file and saving it twice asks nothing. Replacing the file at that name, or only touching it, asks, and Non leaves the file unchanged and the document unsaved. New and Close clear the identity. SaveAs probably needs a look to pass its identity too. The gap between checking and writing remains, as in any editor.